On the web build, the game's clock reads the wall time when each frame happens to run. The time between game frames then jitters with the display's vsync instead of staying at the intended period. The game should see evenly spaced frame times, like on other platforms. Cue files should no longer be listed to the page at startup.

Right now GetTick measures emscripten_get_now from the first call. The page loop runs through emscripten_set_main_loop at 0 fps, so every animation frame calls pageFrame. Any tick the game reads is the real moment of that call. Because animation frames land on the screen's vsyncs, the game sees uneven gaps between its frames. I want the tick to be the due time of the game frame: the pacer decides, from the rAF timestamp, whether this animation frame runs a game frame and what its due time is. The loop then hands that to the clock before the frame runs. So the shared header needs web::SetTick(int64_t), which means including cstdint. GetTick will just return the stored value, truncated to 32 bits as before.

Separately, the page now has to fetch cue files before the program starts, beside it, from a list the build supplies. So PoronNamePage no longer reports cueFiles. Its comment should say only input kinds and mouse button codes are named, and that cues come from the build. One edge case is SetTick being called only when PaceFrame says a game frame is due. The tick then holds between frames. A test should pin down that successive ticks differ by exactly the period.